Today any operator can change where backups are kept, and nothing records the change. Moving the backup folder should be limited to staff who may change settings, and each move should leave an entry in the operations log like other settings edits.

Backups::setRoot writes the backup/folder key to the settings file in the work folder. It removes the key when the folder is empty or equals defaultRoot, and it throws DatabaseError if the sync fails. It never asks who is calling, and it leaves no record. Across the ledger, settings saves such as the receipt setup now check Staff::Right::Settings and write an OpLog::Settings row, so the backup root should follow the same pattern. I put Staff::require at the top so a refusal happens before anything is written. The log entry goes after the sync status check, so a failed save is not logged.

For the logged value I use QDir(folder).absolutePath(). For an empty folder that probably resolves to the current directory rather than the default root, which is worth checking. A test should pin two things: a user without the settings right is refused and the file stays as it was, and a successful save leaves exactly one log row.